The installer always puts its Start menu and desktop shortcuts in the current user's folders, even with /ALLUSERS or when an administrator runs it silently. Other accounts on the machine never see the program. The shortcuts should go to the folders every user sees in two cases: when /ALLUSERS is given, and under /S with administrator rights unless /CURRENTUSER is given. In the dialog, only /ALLUSERS should do it. The log file should also stamp each line with the local time, so that an administrator can line up an install with other events.

In WinMain today one `FileLog` is opened from /LOG and passed straight through as the install log. Only a single `RegistryShellFolders` is built, for the user's key. The silent path and the dialog path both hand that object to `InstallPorts` as the shell-folder port, so every shortcut resolves to the per-user Programs and Desktop folders no matter which switches were given. The uninstaller also needs to know where the shortcuts went. That is why the recorder has to be told when the common folders are used.

I'll build a second `RegistryShellFolders` on `HKEY_LOCAL_MACHINE` and pass it to `runSilentInstall`. That function now takes `machineFolders` and decides for itself, with `shortcutsForAllUsers(switches, record.elevated())`. In the dialog I can't pass `elevated` the same way, because the rule says that there only /ALLUSERS counts. So I call `shortcutsForAllUsers(switches, false)`, which reduces to `switches.allUsers`. Then I wrap the machine key in `CommonFolderKey`, which probably maps the "Common …" value names. Both paths then need the same two steps. Call `recorder.useCommonFolders(common)` so the list records the choice. Pick the port with a ternary, cast to `ShellFolderKey&` because the two branches are different types. An alternative is to choose the key once in WinMain for both paths. I won't do that, because the silent rule depends on elevation and the silent function already owns its recorder.

For the log, I'll wrap the `FileLog` in a `TimedLog` with a `SystemClock`. The open check still calls `logFile.open`, and everything downstream takes `log`. Tests should pin down three things. First, the timestamp format, with zero padding. Second, that /S with admin rights and no /CURRENTUSER writes to the "Common Programs" folder while /CURRENTUSER keeps the user's folders. Third, that the uninstaller reads the common folders back only when the list says so.